The tag round-trip fuzz check gives false failures. A written tag is read back and written again, and the two texts must be identical. But numbers are written with six decimals, so a value just off its default, such as 2e-6, comes out as 0.000000. The first writer keeps it and the second drops it as a default. The check should accept that one-time loss and still require the text to be stable after it.

Today CheckTagRoundTrip writes the fuzzed input once, parses that text with FirstRoot, reads and writes it again through readAndWrite, and requires the second text to equal the first through FuzzExpectSame. The mismatch comes from the six-decimal number format. A value within that precision of its default is not equal to the default in memory, so the first writer emits it. Its text reads back as exactly the default, so the second writer leaves it out. That is lossy formatting, not a real reader/writer disagreement, and it shouldn't fail the fuzzer. Widening the format or comparing with a tolerance would change every writer or need a ZML-aware diff. Both go too far.

Instead I'll move the parse, read and write step into a helper in an anonymous namespace. It keeps the two failure messages, "does not parse as ZML" and "does not read back". If the second text matches the first, the check returns. If not, it does one more round and requires the second and third texts to match. So at most one normalising step is allowed, and real instability still fails. A comment in the code will explain the 2e-6 case. A good test case is a seed holding a near-default number: the first two texts differ, and the second and third must be equal.